The error caption paints its message in fixed pure red, whatever the pane's background. On dark or otherwise unusual system themes that red can be hard or impossible to read. It should stay red, but darker or lighter as needed to be readable on the actual background.

Right now CErrorCaptionWnd::TextColour() is a static that always returns wxColour(255, 0, 0). OnPaint fills the client area with the background colour `back` and then draws m_text in that red. Nothing in that path looks at the background, so legibility depends entirely on the theme. Other places are getting the same treatment through the shared KM::Theme helpers in ThemeColours.h, such as ReadableOn, so I'll reuse that helper here instead of writing contrast logic of my own.

TextColour will take the background as a parameter and return KM::Theme::ReadableOn(red, background). OnPaint will pass `back`, which it already computes. Changing the signature means the declaration in the header needs updating, and any other caller of TextColour() still needs a look, probably tests that compare against pure red. A test should pin down that on a light background the colour stays close to red, and that on a very dark background it still differs clearly from that background.